Faces that lie on B-spline (spline) surfaces in SAT files are skipped today, with a warning that the surface type is not supported. Many real models are made mostly of such faces, so they come out with holes. The wanted outcome is that spline faces are read and meshed like the analytic ones. When a spline surface still cannot be handled, the warning should say what exactly is missing.

The model header today knows four surface kinds: plane, cone, sphere and torus. Anything else becomes unsupported, and a coedge holds only its edge and direction. A spline face therefore has no surface data the mesher can evaluate, and no trimming information in the surface's own (u, v) plane. The fix in this header is a new spline kind. sat_surface gains a bspline_surface control net and an against flag, because the face normal may point against S_u × S_v. It also gains a why string, so the reader can give a specific reason for a surface it rejects. Each coedge gets an index into a new sat_model::pcurves vector of 2D bspline_curves, with z set to 0. An index keeps sat_coedge small and leaves -1 meaning "none". Storing the curve inline would weigh down every coedge, even on analytic faces.

Other parts have to follow. The reader has to parse spline surfaces and pcurve records, and the range check has to cover the control points. The mesher then sends spline faces down their own path and uses s.why in its warning. Tests should cover a spline face that meshes, a coedge with no pcurve, and a rejected spline whose warning carries its reason.